BreakTagLength assembles its four-byte word one byte at a time with shifts and ORs. On the common little-endian hosts that is more work than needed when a single load gives the same word. I want the word loaded directly there, with identical results on any byte order.

BreakTagLength, once at least four bytes remain after `at`, builds a 32-bit word with the first byte in the low position. It ORs in bit 5 of the letter bytes to fold case and then compares against the constants for "<p>" (masked to three bytes) and "<br>". The byte lambda does four separate loads and shifts, joined by three ORs. On a little-endian host a plain memcpy of four bytes yields exactly that layout, and compilers turn it into one unaligned load. A reinterpret_cast would risk alignment and aliasing trouble, so memcpy is the right tool.

Big-endian hosts must still get first-byte-low, so I keep a shifting loop behind `if constexpr` on std::endian::native. That needs <bit> and <cstring>, and it requires C++20, which the build should be checked for. The existing size guard already ensures the four bytes exist. A test should pin down "<p>" and "<br>" in mixed case, a near miss like "<px" or "<bx>", and input shorter than four bytes, all returning the same lengths as today.